Filtering by name gets slow on large trees because every name check starts from scratch. Each call re-reads and case-folds the pattern, and it converts the name to a folded copy even when the name is already plain UTF-8 bytes. It also allocates fresh working storage for every token. I want a way to prepare a pattern once and then test it against many names, including names held as raw UTF-8. Results must match today's: case-insensitive, with `*`, `?`, digit and bracket-set wildcards. Existing callers of the plain text-and-pattern check must keep working unchanged.

Today `matchesPattern` does all its work on every call. It case-folds both strings to UCS-4 and runs `parsePattern` on the pattern. It then walks a reachability table: a `reachable` vector of length text+1, replaced by a newly allocated `next` vector for each token. An `AnyRun` token fills forward from the first reachable index, and every other token shifts reachable positions by one where `PatternToken::matches` accepts the character. That is correct, but it costs tokens × length steps plus one allocation per token. Run once per node against the same pattern, the parsing and folding are repeated for nothing.

The fix is to split preparation from matching. I'll make the token type part of a pattern object that parses and folds once and keeps its tokens. `PatternToken` becomes an alias for that nested token type so that `parsePattern` can keep using the same name. `Token::matches` moves out of the anonymous namespace, so the header has to declare the class, and that needs checking. `matchesPattern` stays as a thin wrapper that builds the object and calls `matches`, so current callers see no change.

For matching I'll drop the table in favour of the usual single-backtrack wildcard walk. It remembers the last `AnyRun` position and the text index where it started. On a mismatch it resumes after that asterisk, with the asterisk taking one more character. This is sound because every other token consumes exactly one character, so an earlier asterisk never needs to grow once a later one exists. I considered keeping the table and only reusing its buffers, but that still leaves the full tokens × length sweep on every call. The walk needs no storage, and on typical names it is roughly linear. To keep it tidy, `parsePattern` will collapse runs of consecutive asterisks into one, which does not change what matches.

The matching loop becomes a template over a character accessor, which lets the same code serve two sources. One is a folded UCS-4 list. The other is a raw `const char*`. For UTF-8 input I'll first scan for any byte at or above 0x80. If one is found, I convert through `QString::fromUtf8` and use the full folding path. Otherwise I lower only 'A' to 'Z' by adding 32, which is what case folding does to ASCII. That keeps both paths consistent with the folded pattern.

Edge cases follow from the loop. With empty text the loop does nothing, and the trailing skip over asterisks means the pattern matches only if it is empty or all asterisks. With an empty pattern and non-empty text, no token and no saved star are available, so it returns false. Trailing asterisks are consumed after the text ends. In `Set`, a character inside any range returns `!negated`, and falling through all ranges returns `negated`. That is the same as before, just without the temporary flag.

Tests should pin equivalence with the old behaviour. They should cover backtracking cases such as `a*b*c` against text with several `b`s, and `*a` against `aaa`. They should cover repeated asterisks, a lone `*` against empty and non-empty text, and an empty pattern. Case-insensitivity needs checking through both the ASCII fast path (uppercase bytes) and the non-ASCII fallback, for example an accented capital letter in UTF-8. Negated and plain bracket sets, `?` and digit tokens should also be covered. Finally, the UTF-8 entry point and the `QString` entry point should agree on the same inputs.